The trace tests cover block validity twice. One test drives the block parser directly on hand-built buffers, and the fetch test repeats the same idea with arbitrary interior points. The direct test is tied to the parser's internals rather than to what the instrument layer promises. The fetch cases also never probe the exact edges: the first point, point 498 as the last one read, and point 499, which is never read. I want one fetch-level test that states the validity rule and exercises those edges. Its case table should be written in the same plain form other test files are moving to.

Today the `TraceBlock` test builds a block by hand, loads it into `dll.Trace().block` and calls `ParseTracePoints` itself. It checks five things: parsing fails with no block; points 0 and 498 are read as 1023 and 0x234; a value of 0x999 at point 499 is ignored; an out-of-range byte at offsets 17 or 1013 makes parsing fail; and the points stay exactly as they were after a failure. `FetchTraceAveragesRetriesAndGivesUp` then covers the same rule through the public fetch path. Its invalid case uses `Flat(7, 10)` and `Flat(7, 300)`, which are points in the middle of the range and say nothing about where the range ends.

The need is to keep one place that specifies this behaviour, at the level callers depend on. I could keep the parser test and only sharpen the fetch cases. But then the rule is stated twice, and the parser test pins down a buffer layout and an entry point that the fetch test already reaches. So I fold the rule into the fetch test's header comment: an invalid block has a point above 1023 somewhere from point 0 to 498, and point 499 is never read.

There are two edges to cover. `{Flat(8, 499)}` should be accepted on the first attempt with point value 8. That shows an out-of-range value in the unread last slot neither fails the block nor triggers a retry. `{Flat(7, 0), Flat(7, 498), Flat(600)}` should be rejected twice and then accepted at 600 after three attempts. That hits both ends of the read range and keeps the retry behaviour the old interior case covered. I am reading `Flat(v, k)` as a block of value v with point k pushed out of range. That fits the existing calls, but I will check the helper before relying on it. The remaining cases stay as they are: averaging with halves to even, the bad checksum accepted, the endless-invalid case giving up, and the silent line asked once.

The old test's claim that nothing from an invalid block reaches the points is only partly covered by "a failed fetch keeps the last points". I need to confirm that the give-up case still asserts the earlier points survive, so that this guarantee is not quietly lost. The empty-block check and the explicit zeroing of point 499 go away with the direct test. I accept that, because no caller sees those apart from through a fetch.

While I am in the table, I turn the anonymous struct into a named `struct Case` with the same fields, declared on one line, followed by `const Case cases[]`. This matches how the other test tables are being written. It is purely a layout change, and the fields and their order stay the same.